The logic that turns the web input element's reported text into an edit of the name field lives privately in the web name dialog's event handling. It works out what changed between the old and new text and types the inserted part in under the field's rules. Because it sits inside that dialog's file, nothing else can reuse it, and it cannot be tested without driving dialog events. Other web-hosted name input needs the same behaviour. Make this edit-taking logic shared and testable on its own, with behaviour exactly as it is now.

Today the dialog's event handler, on kEventEdit, reads the whole text from EventText and the caret from kobaru_dialog_event_number(0), then calls the local ApplyEdit. ApplyEdit decodes the field's code page 932 bytes and the reported UTF-8 into UTF-32. It finds the common head and tail, erases the bytes between them, and sends the inserted span through InsertTypedText. If nothing was refused, it moves the caret to the page's character position, converted to bytes. It returns true when text or caret differ. The helpers BytesOfCharacters and CharactersOfBytes convert between character counts and byte offsets using NextBoundary. All of this is file-local, so it cannot be reached from elsewhere or tested directly.

I plan to move the function and its helpers into a new web/name_edit unit and expose the entry point as TakeReportedEdit, keeping the same signature: field, UTF-8 text, caret in characters. The handler includes the new header and calls it in place of ApplyEdit. SyncField and TakeComposition stay where they are. I'm moving the logic rather than rewriting it because the head/tail diff, running through the field's typing rules, is exactly what makes refusals and truncation behave like typing, and that must not change. One thing to check: TakeComposition or other code here may still use BytesOfCharacters or CharactersOfBytes. If so, the new header has to export them too, or the file won't compile. The build files also need to list the new source.

The edge cases to keep are the ones hidden in the arithmetic. The tail loop subtracts head from both sizes, which is only sound because head never exceeds either size. Characters that code page 932 cannot encode decode differently from the UTF-8, so they count as changed. When InsertTypedText refuses nothing, the caret follows the page. When some of the text was refused, the caret stays after what was typed.

Tests against TakeReportedEdit alone should pin down these cases:
- plain insertion in the middle, where the caret follows the page
- deletion from either end
- replacing a run, which removes and then inserts
- a refused character, after which the field's text is unchanged and the caret stays after what was typed
- an insertion past the field's limit that gets cut
- a no-op report with an unchanged caret, returning false
- multibyte text, to check that character-to-byte caret conversion is right